When settings are saved, a download that fails after the save has gathered its list of jobs can still have its descriptor written and kept. A failure can also land while the descriptor is being written, and that descriptor is kept too. After a restart, the service then resumes a download that had already failed. The settings save should remember only downloads that are still open or still opening. A job found failed at save time must leave no saved descriptor behind.

Today SaveSettings collects the open jobs and hands cache_.Save a per-job callback. That callback calls jobs[i].ddi->SaveDescriptor(path) and returns its result. When the result is PYR_WOULD_BLOCK and the job's source is a file:// URL, it fills *keep with that source path, so a job that is still opening falls back to its previous descriptor. Nothing rechecks the job's state between collection and the write. A job that fails in that window, or during the write itself, is saved like any live one. Its descriptor then comes back at restart.

I want to check the job's status at two points. Before writing, if Status() is neither PYR_OK nor PYR_WOULD_BLOCK, the callback returns PYR_FAIL, so cache_.Save should treat the job as skipped. I still need to confirm that cache_.Save handles a non-OK, non-blocking return that way. After a successful write, I check the status again. If the job has failed by then, I delete the file I just wrote, using FileUrlDelete on PathToFileUrl(path), and return PYR_FAIL. That is why I need the FileUrl header. A single check before the write would still leave a race during the write. Deleting afterwards closes the gap without locking the job. The would-block path that sets *keep stays as it is. SaveDescriptor now takes a second argument, true. Its meaning and the change behind it in the descriptor API still need a look.

Tests should pin down three cases. A job failed before the save leaves no descriptor. A job that fails during SaveDescriptor has its file removed. An opening job with a file:// source still keeps its old descriptor.